The Compensation struct, which records every number of one Compute, lives in the ticket-writing header. To name it, that header pulls in angles, prism, resultant Rx, tilt factors and vertex headers, so its includers inherit them all. The result types should sit in one small header instead.

Today this header defines Compensation alongside the ticket writer. To spell out its members (Radians, TiltFactors, Angles, VertexResult, ResultantRx, RoundedRx, Prism) it must include angles.h, prism.h, resultant_rx.h, tilt_factors.h and vertex.h. Anything that only wants to write a ticket drags in the computation headers too. Meanwhile angles.h and tilt_factors.h each define their own plain result structs, so the data types are scattered among the headers that compute them. I want Compensation and its member types gathered in a new compensation.h that holds plain data only. This header then includes compensation.h and drops the five computation headers.

The other headers follow. angles.h and tilt_factors.h now include compensation.h rather than defining Radians, EyeAngles, Angles, PowerFactors and TiltFactors themselves. The lab-limit check header switches to compensation.h plus eye_fields.h. The engine source, which really calls into angles, prism, resultant Rx, tilt factors and vertex, includes those headers directly. The engine's prism writer now gets the base text from BaseDirection. That helper's definition and result still need a look, so base in and base out keep their meaning. This should change no behaviour. The build is the main check, and every source including compensation.h alone should still compile. An existing ticket test should still produce the 13 copies, the six compensated values and each prism's base direction.